A window needs to paint the background only in the parts of its area that no content area covers. The box arithmetic can intersect two boxes, but it cannot yet give back "the whole minus these holes". Wanted is a way to split a whole box into pieces that do not overlap and that together cover exactly the pixels no hole covers. Holes may touch, overlap each other, reach past the whole, be empty, or lie entirely outside it. This matters because a pixel painted twice, or never painted, shows up as flicker or as stale content.

Today the box header has Span and Box, an Empty check, and Overlap, which gives a default Box when two boxes do not meet. Nothing yet subtracts boxes. The frame device's PaintBackground takes one part at a time, so whatever calls it probably needs a list of background parts that do not overlap. The caller of PaintBackground still needs a look once this exists. I will add a plain function to the header, next to Overlap, that takes the whole box and a vector of holes and returns a vector of parts.

For the approach I will use row bands. I clip each hole to the whole first and drop any hole that comes out empty. That handles holes that are empty, holes wholly outside, and holes reaching past the edges. The clipped holes' top and bottom rows, plus the whole's own top and bottom, become band edges, sorted and deduplicated. Inside each band, every clipped hole spans the band fully or misses it. I collect the column spans of the holes that span it, sort them by start, and walk left to right, emitting the gaps. Taking the larger of the current column and each hole's end lets overlapping holes merge cleanly. A sweep like this is simpler than cutting boxes recursively, and no two parts overlap by construction. The part count stays predictable but is not minimal, because bands are not merged vertically.

The test should check pixel coverage, not only part counts. For every pixel in and a little around the whole, it should count how many parts contain the pixel. The count must be one when the pixel is in the whole and in no hole, and zero otherwise. The cases should also pin the part counts for each shape of hole: none, one in the middle, the whole itself, side by side, overlapping, beyond the edges, and empty or outside.